The helper that checks a walked curve's table line and change points is called `Finite`, but it checks more than finiteness: every point must also be a survey coordinate. The name should say what the check means, so readers of `Walk` are not misled.

In `Walk`, after each curve is pushed, `Finite(road.curves.back(), road.changes, first)` decides whether to return `kPiCannotCompute` for the curve. Its comment says it checks two things. Every figure of the table line must be finite, from deflection and radius through the station values. Every change point from `first` on must be a survey coordinate. So `Finite` names only half of the test. It also reads like a generic numeric predicate rather than the verdict `Walk` acts on. I am renaming it `Computed`. That matches the message it triggers, "cannot compute": the curve either came out computed or it did not.

I am keeping the body as it is and not splitting it into two predicates. `Walk` only ever needs the combined answer. The comment above it already states the contract and still holds under the new name. The one call site in `Walk` is the only place I know of to update. I still need to search the project for any other use of the old name. Behaviour does not change, so no new test is needed. Existing tests of the can't-compute path should pass untouched once it builds.